A hit on the squirrel is caught in two places today: the picture control reacts to its own presses, while the window separately catches presses that another control receives over the squirrel. Two routes for one game action can drift apart. I want every hit on the shown squirrel, including a quick second press, to go through the window's single handling, counted once.

Right now Picture overrides mousePressEvent and emits pressed on a left press while it is visible, and it sends mouseDoubleClickEvent to the same handler. Form1 connects pressed to Image10_Click. Form1::eventFilter also catches left presses and double clicks. It deliberately skips the case where watched is image10_ and only scores presses that reach another control while childAt finds the squirrel under the cursor. So the rule for what counts as a hit is split across two classes. The two checks also differ: isVisible() in Picture, isHidden() in the filter, and those are not quite the same test. I also want keys and presses to go through one entry point in the window.

I plan to drop the press handling, the pressed signal, the QMouseEvent include and the connect, and to stop the filter from excluding image10_. A press filtered on the squirrel itself then counts directly, and a press on another control still needs childAt to find the squirrel. Picture becomes a pure drawing control. I will shorten its header comment and the paintEvent note to match. Tests should pin down that a left press and a double click on the shown squirrel each score exactly once, that a right press or a hidden squirrel scores nothing, and that a press which Qt delivers to another control while the pointer is over the squirrel still counts.